The board keeps several separate pieces of "in progress" state: the circle or track being drawn, the parts a paste is still carrying, the template a placing mode holds, and a flag for a two-pole lead. Each is cleared by its own code path, so changing mode can leave a half-drawn object or its overlay behind, or leave a stale paste list for a later cancel to act on. I want at most one unfinished operation at any time. Any mode change should end it cleanly. The paste, the outline assistant and two-pole leads must behave exactly as they do now.

Today the board holds its unfinished work in independent members. KreisImBau and LeiterbahnImBau own a circle or track that is not on the board yet. EingefuegteBauteile is a public vector that the paste code and the outline assistant write to directly. Vorlage is the template of a placing mode, and ZweipolAddedFlag tracks a two-pole lead. Nothing ties these together. Each mode clears its own member when it finishes, and SetEditMode has to know about every one of them. If one path misses a member, that state survives into the next mode. Several of them can also be set at once, which no real interaction calls for.

I will put all of them behind a single TGeste held in fGeste, with the gesture kinds defined in board/Geste.h. Laufend<G> returns the running gesture of a given kind, or null. Beginne<G> ends whatever is running and then puts G in its place. GesteBeenden removes what the gesture was drawing and clears its overlays. ImBau and EingefuegteBauteile() are read-only views that callers can use. SetEditMode always calls GesteBeenden first. I could have kept the separate members and added a reset for each one to SetEditMode, but that still allows combinations that make no sense, and every future gesture would need another reset line. With one variant, "at most one" holds by construction.

Two-pole components need care. Taking up a lead switches the mode in the middle of one gesture, and an ordinary SetEditMode would now throw that gesture away. So I am adding a private ModusSetzen that changes the mode without ending the gesture, and I am dropping ZweipolAddedFlag. The public IstVorlagenModus also goes. I still need to check every caller of it and every place that touches Vorlage, and move them onto the gesture. SetzeVorlage and VorlageFreigeben stay public, but their bodies will probably work on the gesture instead of a member.

Callers have to follow. In VerschiebenEnde the paste ends by calling GesteBeenden before SetEditMode(AltEditMode), instead of clearing the vector. That kills the pasted parts' gesture but leaves the parts on the board. EinfuegenVerwerfen must copy the list before it calls GesteBeenden and then delete the copied parts in reverse order, because ending the gesture empties what the accessor returns. The assistant starts a paste gesture with Beginne and fills its Eingefuegte from SelectedObjects. Any other code that reads KreisImBau, LeiterbahnImBau or the old vector needs a look, probably the drawing and hover code in particular.

Tests should cover these cases. Switching mode while a circle or track is half drawn leaves ImBau null and adds nothing to the board. Cancelling a paste removes exactly the pasted parts. Finishing a paste keeps them and leaves the list empty. Cancelling an assistant paste takes away the outline pieces. Taking up a lead still continues as a two-pole lead. Starting a new gesture while another is running ends the old one first.